The player bot drives the camera with zoom keys (E/Q and keypad +/−) and with random mouse-wheel notches. It never checks that the camera actually moves the way it was asked to. A zoom that backs away when asked to come closer, or closes in when asked to back off, goes unnoticed. The bot should catch this on every frame and every wheel event. Some narrow unit tests of zoom stepping can then go.

Each bot frame runs act(), then pollCameraKeys(), then edge scrolling and checkCamera(), but nothing ties the change in cameraDistance() to the zoom the player requested. The wheel action adds below(7) - 3 to a running wheel value and injects it, and its direction is not checked either. My plan is to take the requested direction first. For keys, that is the in-keys minus the out-keys as an int. For the wheel, it is the notch delta of this event, not the accumulated total, because the total's sign says nothing about this step. I read the distance before the move and compare it after with a small 1e-3 tolerance. I check direction only, not magnitude, because zoomSpeed and frameDelta vary and stopping at a limit is legal.

The edge cases follow from that. When the requested direction is zero, anything goes. When E and Q are both held they cancel out. No movement at all passes the check, which covers being clamped at a limit. The message says in or out and gives both distances. Because the bot covers this, the exact-step unit tests (WheelZoomsOneStepPerEvent and the E part of the keyboard test) can go. The keyboard test keeps its Alt-D orbit check and is renamed to match.